In a batch, when a frame's image decode comes back empty even though its header was read and matched the frame size, the frame is lost as if the file were bad. With several workers holding memory, though, a codec can run out of memory without saying so. Such a frame should be tried again on its own, with no other frame running, and only an empty decode under those conditions should count against the file. Also, memory freed when workers end should really be available again before a memory-short frame is retried, even under a memory or address-space limit.

Today the scheduler knows one kind of trouble besides plain failure: memoryShort. That frame is redone once every frame in flight has drained and the active worker count has been halved, and it is given up if it happens with only one worker. Nothing covers a decode that quietly returns an empty image. The decode cannot tell us whether that is the file's fault or a codec that ran out of memory because other frames held theirs. The frame-work side will now decode against the frame size into per-worker frame buffers. When the header fitted but the decode came back empty and the job is not alone, it will report a new outcome, retryAlone, with nothing written and no messages. So the scheduler needs to honour that outcome and needs to tell the work when a frame really is alone.

I don't want to reuse the memoryShort path for this. Halving workers would punish every later frame for what is usually a damaged file. So in finishInOrder a retryAlone outcome drains to the current activeLimit, which ends no workers and only waits for running to reach zero. It then resets the slot's outcome, marks the job alone, puts the slot back to Waiting, raises a new board.solo flag, and hands the frame back through resumeWork as the retry. In takeJobs, the wait condition while solo is set lets a worker take only the retry frame and not advance nextToTake, so frames already made ahead stay parked. When finishInOrder sees the slot done again and solo is set, it clears solo and wakes the workers so the others go on.

The work must see job.alone exactly when no other frame can hold memory. A worker taking a job therefore sets alone if it was already set, if activeLimit is 1, or if the board is in solo mode. runOnThisThread always sets it, since it has a single thread. With one worker a frame can never come back retryAlone, so there is no useless redo. A solo attempt has alone set, so it cannot ask to be retried again and the loop ends. If the solo attempt instead comes back memoryShort, it falls through to the existing memoryShort branch after solo is cleared. workersAtStart was recorded at that attempt and can be above one, so it may still get the halving retry. That is acceptable.

The second problem is that freed memory does not really come back. drainTo ends workers, and they drop their buffers, but the allocator keeps the freed blocks for reuse, and a limit on memory or address space still counts them. So after the drain, before the library thread count is restored and the frame is retried, drainTo calls giveFreedMemoryBack from workflow/memory_release.h. That covers both the memoryShort halving and the solo retry. I still need to check how that helper behaves on each platform we build for.

Since each worker now keeps decode buffers as well as rectify buffers, the per-worker state becomes BatchBuffers holding both. The scheduler's runWork, takeJobs, workerLoop and runOnThisThread all switch to it. So does the BatchFrameWork signature in the header, whose comment must describe retryAlone, the unchanged worker count and when job.alone is set. The test fakes also take BatchBuffers.

Tests should pin down several things. A frame answering retryAlone is attempted again with job.alone true, and no other frame's work is running or started during that attempt. The frames after it still run on the same number of workers. With one worker, or on the single-thread path, the first attempt already sees alone set. A frame that keeps failing alone is finished once, not looped.